Saving has three gaps. A number field can hold a value that single precision cannot: something like 1e308, a fifty-digit number, or "nan" and "inf". Such values get written out as if they were normal. When the disk fills up during a save, the user should get a plain "disk full" report that names the file, and the old file must stay as it was. Saving to a path that is a pipe, a device or a folder should be refused, because it would put a regular file in that place. None of these cases should leave a temporary file behind.

At present, replaceFileAtomically writes the bytes to a temporary file beside the target and then renames it over the target. The only stat of the target comes after the write, and its only job is to copy the permissions when the target is a regular file. For anything else it does nothing and the save continues. The rename then replaces a FIFO or a device node with a plain file. A directory target does fail, but only after a temporary file has already been made. I want the stat at the top of writeTemporaryFile, before any temporary exists. If the path is there and S_ISREG is false, it throws a FileError with pathAccess and the text "it is not a file". The later permission step can reuse the same struct.

Two error paths in the write loop need attention. A write that returns 0 makes no progress, so the loop would spin forever. I treat it as EIO, and errorNumberOf maps EIO to deviceError. EFBIG belongs with ENOSPC and EDQUOT under diskFull, because a file-size limit means there is no room for the file there either. The tests should not rely on a real full disk. Instead they use the test::FullDisk helper, set to 1000 bytes of room. I write 5000 bytes and then 1 MiB, so both a small write and a large one hit the limit. Each case must throw diskFull, the message must contain the path, the old "old content\r\n" must read back unchanged, and the folder must hold exactly one entry.

For the pipe test I make a FIFO with mkfifo, which is why sys/stat.h is needed. A pipe stands in for devices, because a test must never touch a real device. The test expects pathAccess and "is not a file", expects the FIFO to still be there, and expects no leftovers. In the existing test that saves over a directory, I also assert the folder entry count, so no temporary file appears there either.

For numbers I need a check that returns a fault text and returns empty when the text is fine. strictNumberOf does not fit. It rejects "abc", which these fields accept as 0, and it cannot tell "not a number" apart from "too big". The check removes blanks, lowercases the text and drops one leading sign. If what remains starts with "nan" or "inf", the text is not a number. Otherwise it compares fabs(numberOf(text)) with float max. I write that comparison in negated form, so a NaN result also counts as beyond the range.

The cases the test must pin: the empty text, "abc", "CP12", " 3.4e38" and "1e-50" all pass. The last one underflows, but it is still a number. The cases "1e308", " -1e39", "1 e 39" (blanks ignored), a fifty-digit number and 400 nines are all beyond the range. The cases "nan", " -INF", "+inf", "Infinity" and " NaN(1)" are not numbers. The unistd.h include also moves below the file's own header.